The main window ignores the display's scale: controls, fonts, glyphs and editor marks keep their unscaled sizes on high-DPI screens. It also cannot open documents from outside. A file named on the command line or dropped onto the window does nothing. The window should scale itself to its screen at start-up, and it should open a document passed as an argument or dropped onto it.

Today FormCreate only leaves comments where the display-scaling and outside-document steps belong. Steps 8, 9, 14 and 15 are placeholders. Mark sizes come from main_.ScaleCtrl, which uses a CtrlScale that is always 1. The editor canvas gets its pen width from ScaleCtrl(3). SetUpGlyphs sets each glyph as a fixed icon, so there is nothing left to resample later. I'm dropping CtrlScale and ScaleCtrl from Main and keeping the scaled pen width on the form as editorPenWidth_, defaulting to 3. SetMarkSizes, ScaleWindow and ScaleCommandGlyphs go into a scaling source file. OpenCommandLineDocument and WMDropFiles go into an outside-documents file. The form overrides dragEnterEvent and dropEvent, and setAcceptDrops is turned on.

Each scaling step runs through RunReportingErrors, which takes a std::function. A failure in one step should be reported and should not abort the whole start-up, so I wrap each step instead of one try around everything. The command-line document opens before the window is sized, so the caption names it from the start. The program entry fills Main::CommandLine with the arguments in the file system's encoding. An empty list, or one holding only the program, opens nothing. Tests should pin down that a failing step is reported and start-up continues. The fake dialogs' failingWarnings can also make the warning box itself throw. Tests should also cover that a command-line path opens and captions the document, and that a drop opens the dropped file.